The port status text helpers (label, fault, stale, recovery) accept only the simulator's port state. PortStaleText also reads the simulator's clock to age the status. Because of this, the real bridge code and the desktop-notification path cannot reuse them for live ports. Each caller should be able to format status for any port state and supply its own notion of "now", so that simulated and real ports produce the same text.

Today PortIsReal, BaseText, PortLabel, PortFaultText, PortStaleText and PortRecoveryText all take a SimPortState pointer. The fields they read are backend, base, fault, target, helperStarts, deviceRetries and unapplied. PortStaleText also calls PortStatusAgeUpdate with SimPortNow(), so the staleness age is tied to the simulator's time source. The other side already works on PortState (BridgeRecordFault takes PortState*), so these helpers are the odd ones out. I could add duplicate real-port versions, but the bodies only touch shared fields, so widening the parameter type to PortState is simpler and keeps one formatting path. That probably depends on PortStatusAgeUpdate accepting PortState too, which still needs a look.

For the clock I'll add an int64_t now parameter to PortStaleText. I won't pick a clock inside the function. Simulated callers pass SimPortNow() and real callers pass their monotonic time. That means every existing caller of PortStaleText must be updated. The declarations in the header change as well. Any remaining SimPortState uses probably need converting or an explicit upcast. Edge cases: when PortStatusAgeUpdate returns 0 the function still returns an empty string, and the wholeSeconds flag is unchanged. A test should build a plain PortState, pass a chosen now, and check the stale text. It should also confirm that the label and fault texts match the old simulated output. One case to pin down is that a fault of PORT_FAULT_NONE yields an empty string.